The launcher code reaches into global application state. It reads the button widgets and the main window from App() and sets the captions itself. It should stop driving the UI directly. The main window should own its buttons and the dialog's parent, so that the launcher can be used and tested without a global main window.

Right now LoadLauncherTable reads table An through App().connection. It then loops over kLauncherButtons and writes each caption into the App().LauncherTable->buttons that are not null, doubling "&" so it is not taken as a shortcut mark. OpenLauncherSettings parents its dialog on App().mainWindow, and it reloads the table when exec() returns 1. The main window is turning into the owner of commands and widgets, and it no longer registers itself as App().mainWindow. So the launcher can no longer find the window or its buttons through the context. The connection also moves behind WorkLog, so the launcher should read it through App().log.connection().

I'll have LoadLauncherTable still fill App().LauncherTable->entries, but return the LauncherCaptions instead of touching widgets. OpenLauncherSettings will take the parent and return whether the dialog was accepted, and the caller reloads. The "&" escaping has to move to the main window along with the QPushButton include, and the header comments need updating to match. A test should check the returned captions for a seeded table. It should also check that OpenLauncherSettings returns false when the dialog is cancelled and true when it is accepted.